When the tool reads a DXF file, runs a script against it and writes the result, the output is written afresh from the drawing. Everything the script never touched is regenerated too, so the file as read is not preserved and it is hard to see what the run actually changed. A drawing read from a file should be saved back into that file's text with only its real changes: untouched entities left as they were, moved or copied ones handled as such, and edited or deleted ones rewritten or dropped. One line should then report what was written.

The tool side will keep the imported source in the session and call a saver that writes into it. For that, the drawing has to say which segments still match what came from the file. Today `Drawing` changes segments in many places: `DeleteSegment`, `AddFigure`, `UpdateFigures`, `ReverseElementOrder`, `AddComment`, `ReplaceComment`, `PlaceSegment` and `CopySegment`. None of them records anything about origin, so a saver could only compare geometry after the fact. That comparison is fragile because `PlaceSegment` runs every figure through `Transform`, which probably rounds.

Instead I'll keep the bookkeeping inside `Drawing`, at each place that changes a segment. Any edit to a segment's contents makes it count as changed, even `ReverseElementOrder`, since element order shows in the output. The same goes for `UpdateFigures` when the lambda leaves a figure alone, and for deletion, so no stale entry is left behind. A placement is different. It keeps the link to the original and records the move, so the saver can probably write the original entities with a transform and need not re-emit the geometry. I call it after the figures are transformed. `CopySegment` notes that the new id derives from the source segment once the copy and its hole are set up. I'll still need to check how the saver treats a copy, probably as an addition drawn from known entities. The ordering around `Reindex` doesn't matter for this bookkeeping.

Tests should pin down several cases. Saving an untouched drawing reproduces the file text. A placed segment keeps its identity, and placing it twice composes correctly. Editing after a placement forgets the origin. A copy, once edited, does not disturb its source. A deleted segment disappears from the saved text. The reported counts should match these cases.